When the rules file for linking by rules cannot be read at all (missing, locked, unreadable), the alert claims the rules are unusable at "line 0" and fills the error slot with an unrelated summary text. It reads like a syntax problem in a file that was never opened. I want a plain, dedicated message that names the file and says it could not be read, so users look at the path rather than their rule syntax. While touching this code, bring its formatting and include order in line with the rest of the sources.

In DB::LinkByRules the rules text is loaded with ReadFile. When that fails, the code reports through DGUtils::ResAlert with ResId::AlertRulesUnusable and three inserts: the path, the literal "0" as a line number, and Text(ResId::LinkSummaryParts, 8) as the error text. That alert is evidently designed for a parse failure, where there is a real line and a real error string from rules.Parse. Reusing it for an I/O failure forces a fake line number and borrows a summary fragment that has nothing to do with the error slot.

The cause is simply that no alert exists for "could not read the file", so the read failure was squeezed into the parse-failure template. I could try to make the existing alert cope with a missing line, but its text is probably built around a line number and a message, and conditional wording inside one alert resource gets awkward quickly. A separate alert, taking only the path, is the honest shape: a read failure has no line and no parser message. So I'll add ResId::AlertRulesUnreadable (32754, next to the other alert ids) and call ResAlert with just path.c_str(). The function still returns the untouched summary right after, so callers see the same empty result as before.

That id needs a matching alert resource with the wording and a single insert for the path; the resource definition is in another file and still needs checking that it exists and uses one placeholder. I should also check whether LinkSummaryParts index 8 is used anywhere else once this call stops using it; if not, it may be dead text, but I'd leave the resource alone unless it is clearly only there for this case. The parse-failure branch keeps using AlertRulesUnusable with its real line and error, which is exactly the case that alert fits.

The rest of the work in this file is formatting only: the includes get sorted so "API/ApiErrors.h" and "AddOn/Preferences.h" sit in order, long statements get wrapped at the column limit, single-line if/else bodies in ImportLinks move onto their own lines, and the ResAlert calls for AlertRulesApplied and AlertLinksImported, the written expression in ExportLinks, and the ChooseFile calls in MenuImportLinks and MenuExportLinks get rewrapped. The Part(...) concatenations keep the same terms in the same order, so the alert texts do not change. I'll also put a short comment on Report saying it writes one report-window line with the inserts on that line. None of this changes behaviour, and related sources get the same formatter pass so the project is consistent.

Edge cases: an empty or nonexistent path, a directory, or a file without read permission all land in the ReadFile failure branch and should now get the new alert with the path inserted as given. If the path is empty, the message will show an empty name; that matches how other alerts here pass path.c_str() directly, so I won't special-case it. A file that reads fine but is empty goes on to rules.Parse, not to this alert.

A test should pin down that LinkByRules on an unreadable path raises AlertRulesUnreadable with the path as its only insert and returns a summary with no rules or links, that a file with a syntax error still raises AlertRulesUnusable with the correct line and parser message, and that the reformatted import, export and rules runs produce the same report lines and summary alerts as before.